The psychrometric helpers (altitude and pressure conversion, the reference-state reset) and the unit-clamping helper sit in the global namespace. There they collide with member names such as the pressure form's own Altitude(), and they are hard to tell apart from application code. They should live in their library namespaces. The pressure form, the barometer code and their tests need to keep working and keep giving the library's values unchanged.

TPressureForm currently calls AtmPressure, ResetReferenceState and ClampUnit unqualified. For Altitude it writes ::Altitude, because the form has its own Altitude() accessor that would otherwise hide the free function. That works only while the helpers are globals. Once they move into namespaces, the global-scope lookups stop compiling. The edAltitude bounds in buildUi, SetPressure, SetAltitude and the unit clamping in ReadSettings each need qualified names. I qualify explicitly with psy:: for the psychrometric functions and kv:: for ClampUnit. I don't add using-declarations, because pulling Altitude back into scope would bring back the clash with the member function. An explicit prefix is unambiguous and shows which library each call comes from. Behaviour stays the same. The edAltitude bounds still come from psy::Altitude(kMaxPressure) and psy::Altitude(kMinPressure), so the two edits keep clamping in step.

The tests that compare against the library also have to qualify AtmPressure and Altitude. They should keep pinning that typed values and the edAltitude range bounds equal the library's results exactly. While touching the barometer code in the main form, I also rename the location-chooser lambda's place parameter to record. It currently shadows EditBarometer's own place argument, which is confusing and probably draws a shadowing warning. Other callers of these helpers elsewhere in the project still need a look.